The test sources do not follow the project's code formatting rules. Some lines run past the column limit, and a long list of refused server-address strings is packed several to a line. This makes the files drift from what the formatter produces and adds noise to later reviews. The test code, including the connection-pool parsing tests, should be brought into the formatter's style, with no change to behaviour or coverage. The formatter run should then leave these files untouched.

In the connection-pool test, the AcceptedForms case has an ASSERT_EQ on conn_pool_parse_server_info that runs past the column limit. The RefusedForms case packs its rejected inputs several per line: empty strings, bare ports, bracketed IPv6 forms, out-of-range ports, stray whitespace and hostnames. Only the last entry, "1:2:3:4:5:6:7:8:9", already sits on its own line. The other test files, a fuzzer and a header show the same drift, so I am running the formatter across all of them rather than hand-editing one file.

For the assertion, the formatter breaks after the first argument and puts the expected 0 on a continuation line. For the case array, it gives one string per line. I keep that as it is. One entry per line makes adding or removing a refused form a single-line change, and it is easier to scan. The risky part is the strings that carry whitespace, "10.0.0.1 ", " 10.0.0.1" and "10.0.0.1:8 0". Those spaces are what those cases test, so each literal must keep exactly its characters, and the list must keep the same entries in the same order.

Nothing outside formatting changes. The SCOPED_TRACE, the memset with 0x5a, and the field checks stay the same. I would rebuild and run the suite to confirm the same cases still pass or refuse. Elsewhere the formatter produces an odd brace layout for the KC_LOAD_OPTIONS macro, which probably deserves a look to check the expanded initializers are unchanged.